When I import a map file that carries its own picture for a custom symbol the store's palette lacks, the picture shows in the left bar. But it is held only in memory. If the program is killed after an edit, the recovered map comes back with the symbol but without its picture: the bar shows nothing, and saving does not write the picture into the map's text. After recovery, the map should have the same picture as before the crash, shown in the bar and stored on save, so that crash recovery does not quietly lose data.

Crash recovery already brings back a map's node titles and extras, and the existing CrashRecovery tests pin that down. The palette is different. When an imported map holds the picture for a symbol id the store doesn't know, the palette keeps that picture in memory and never writes it to the store. So whatever recovery restores from, probably the map's own state plus the store, has no record of the picture once the process dies. The recovered node still has its Symbol.Id, but nothing backs it. The left bar has no bytes to show, and the next save exports the node with an empty ImageBin.

One option is to write the picture into the store's palette as soon as the map is imported. That changes the store before the user has saved anything, which goes against the in-memory-only rule. The picture belongs with the map it came in, so I'd rather make it travel with the recovery data for that map. On recovery it can be handed back to the palette. I still need to look at where the recovery snapshot is written and read, to see how the picture can ride along and be re-registered.

The test has to cover the whole user path, not just a call into the palette. I build a document with one node "甲" showing symbol 1850 and export it with ExportMapXml. The export should contain an empty ImageBin, so I splice in the hex of an existing .ico fixture there and write the result to a .tmap file. Then I start with an empty store, open a new map, answer the file dialog through the script hook, and run ID_MAP_IMPORT_TMAP. If helpers such as ReadBytes, WriteBytes, BytesToHexText, the file-dialog scripting or a way to read the bar's icon bytes are missing, they have to be added to the test support. That also probably explains the new includes for MapText, FileDialogs and SideBars.

One edge case matters. The palette may store the icon in a different form from the raw fixture, so I compare against the bytes the bar reports right after import, not the file bytes. I also assert that the import really produced the node with id 1850 and a non-empty picture. Without that, an empty-equals-empty comparison after recovery could pass by accident.

After EditAndCrash adds "乙" and Recover brings the map back, the test should check the titles "甲" and "乙", that the bar's bytes for symbol 1850 equal the earlier ones, and that after ID_ITEM_SAVE the store holds exactly one map. Its stored text must contain Icon="1850" followed by ImageBin with the same hex.